The test sources don't match the project's clang-format style. Examples are one-line struct definitions, K&R-style namespace and loop braces, and hand-aligned initializer tables. Reformat them so the code-style check passes and future edits don't produce formatting noise. Test behaviour must stay exactly the same.

The IRECT Contains test declares its Case struct on a single line. Its table of points is hand-grouped with a two-space indent, with interior points on one line and exclusions on the next. Other test files have the same kinds of drift: `namespace {` on one line, an unlabelled closing brace for an anonymous namespace, `for (...) {` with the brace on the same line, over-long EXPECT_EQ lines, and comments padded with extra spaces. The formatter's style evidently wants each brace on its own line, one member per line in struct bodies, a four-space continuation indent in braced lists, and column packing of short initializers. So running the formatter is the fix, rather than hand-tuning the layout.

Nothing semantic may move. For this file, all eight cases must keep their values and order, and the loop and message stay as they are. Some values are worth keeping in view: (10,20) is inside, (30,20) and (10,40) are outside, so the left and top edges are inclusive and the right and bottom edges are exclusive. No new test is needed. The existing suites should still pass unchanged, and a format check over the test tree should come back clean.